A form's painting code depends on the concrete control set: every time it repaints, it walks the whole control tree looking for combo boxes so it can draw their drop-down lists on top. This means the form header pulls in every control, and no other control can get a list that sits above its siblings. I want a single, general way for any control to show one overlay per form. The overlay should be painted above all other controls and should get presses, pointer moves and keys before the focused control. It must disappear when the control that opened it is destroyed. Lookups by component name should also stop scanning every owned component.

Today `paintPending` paints the tree and then calls `forEachCombo`, which recurses through visible children and uses `dynamic_cast<ComboBox*>` to call `paintDropDown` on each one. It also uses `dynamic_cast<Image*>` to decide whether a background picture hides the form's colour. That is why the header includes "toolkit/controls.h". I plan to replace both casts with virtual hooks. For the background, `Control::opaqueOver` lets any control report that it covers a rect. For the drop-down, I add an abstract `Popup` declared in the form header. It has `rect`, `paint`, `press`, an optional `hover`, and a `key` that returns true when it consumes the key. The form holds at most one popup, so painting it is a single intersect-and-paint after the tree, with no walk. A visitor over all controls would keep the per-paint cost and the coupling, so I am not doing that.

Lifetime matters here. The form stores a raw `Popup*` together with a `Weak<Control>` to the opener, and `popup()` returns null once the opener is gone. That way a destroyed combo box can never leave a dangling overlay behind. `openPopup` invalidates the old popup's rect when a different popup replaces it, and then invalidates the new rect. `closePopup` does nothing unless the pointer passed in is the current popup. It only invalidates when the owner is still alive, since a dead owner's popup must not be touched. The places that dispatch presses, pointer moves and keys still need a look so they ask `popup()` first. The combo box also has to open and close its popup through the form rather than being found by the form.

For `find`, I keep a lazily extended `byName_` map, indexed up to `named_`. Because it uses `emplace`, the first component with a given name wins, just as the old linear scan did. A hit is still checked against the component's current name, and the destructor clears the map before the owned components go away. Tests should cover: a popup painted above a sibling control, a popup dropped after its opener is destroyed, closing a popup that is not the current one, `find` returning the first of two components with the same name, and `find` locating components added after an earlier lookup.